Pile property queries at and below an embedded pole's tip report the wrong pole diameter. They pick up the section point's pole diameter instead of the top diameter the pole keeps along its length. The tapered circular and rectangular formulas also group their products so that Pile_Area and Pile_I differ in the last bit from the formulas as written. Queries should report the top diameter, and results should match the written formulas exactly.

Today Set_Point_Values copies every section-point value into the output, and that includes Pile_Pole_Diameter from Section_Pole_Diameter_Range[j]. For an embedded pole, a query that lands on a point therefore overwrites the diameter with that point's entry. For a tapered pole whose table holds 10 and 14, a query at the tip or below returns 14, but the pole keeps its top diameter of 10 along its length. My fix is to stop writing the pole diameter in Set_Point_Values and leave the value the query before it set. I prefer this over special-casing the shape at the call site, because the point setter simply should not own that field. I add a comment to say so. I still need to check that every path through a first query sets Pile_Pole_Diameter somewhere, probably in the in-section branch, so that nothing is left stale or uninitialised.

Separately, in Apply_Shape_Rules the rectangular inertia evaluates w*t*t*t left to right, and the circular formulas multiply the constant in first. Floating-point rounding then differs from the written forms w*(t³)/12, π/4·(w²) and π/64·(w⁴). I group them to match. Tests should pin the pole diameter staying at 10 at depths 100 and 150, with Pile_I equal to the tip value. They should also check exact equality against the grouped formulas at depths where the grouping changes the last bit.